A play-list message (command 5C) is classified as a good dump whenever its first 320 bytes hold only data bytes. A message that is longer, or that lacks F7 at its end, passes as well. Only the exact 325-byte message, ending in F7 with data bytes only before it, should count as whole. Anything else should be reported as a damaged play list rather than loaded.

Today playListKind returns ShortPlayList below PlayListDumpSize. Otherwise it only checks dataBytesOnly over the first PlayListDumpSize - 1 bytes. So a longer message, or one whose last byte is not SysexEnd, still becomes PlayListDump. BankLoaderData::isPlayList hides this by also demanding the exact size, but handleSysex and anything else that trusts classify alone do not. I will make classify the one source of truth. PlayListDump will require size equal to PlayListDumpSize, at(message, PlayListDumpSize - 1) == SysexEnd, and data bytes only before that. Every other message of that size or longer becomes BadPlayList. Keeping the size check in the caller instead would leave the two disagreeing.

Elsewhere, the size test in isPlayList becomes redundant and goes. The Kind comments and the BadPlayList case comment in handleSysex need rewording. isDamagedPlayList probably needs a look so that longer messages and messages missing F7 count as damaged. Tests should pin down four things: a 324-byte message is short, exactly 325 bytes ending in F7 is a dump, 325 bytes ending in something else is bad, and 326 bytes with clean entries is bad.